The download end-to-end tests only cover the test host, a browser window with the saver, against a local server. Nothing checks that the real program saves a download, and that includes a file with a Korean name saved into a folder with a Korean name. Nothing checks either that the program ends cleanly when it is closed halfway through a download and leaves no partial file behind. I want the same isolated suite to drive the actual program against the local service, so that regressions in the shipped download path show up, not just in the test harness.

Today the fixture starts an httplib server on any free port on 127.0.0.1 and serves attachments such as /korean, /plain and /slow. The tests run the test host against it, with the save dialog answered from a script. The program itself never takes part. Its loopback variant talks to a service host at 127.0.0.1:8470, so to reach it the local server has to sit on exactly that port. That is why I switch from bind_to_any_port to bind_to_port on 8470 and assert that the bind succeeds. This only works because the suite runs in the isolated runner with its own network namespace, where that port is free. The header comment should now say that.

The program loads a start page from the service, so the server needs a "/" handler. I don't want a separate page per test. Instead "/" serves a small document whose anchor points at a link the test sets, stored in homeLink_, and a script clicks that anchor. One handler then covers both the Korean attachment and the slow one. The page also carries a data: icon, probably so that no favicon request gets in the way.

To start the program I copy the built binary, which the build passes in as VELOCORE_E2E, into a temporary folder of its own. Next to it I place a libupcheck.so built from UPCHECK_SAME, so the update check finds no update and does not interfere. I point HOME at that folder, and pass the answers file, the save log and the messages file through environment variables. This is all guarded by the VELOCORE_E2E define, so the file still builds without it. TearDown has to kill a program that is still running before it stops the server. Otherwise a failed test leaks the process or blocks the server thread.

The program runs in its own process, so the tests need to poll. A WaitFor helper loops with a 90-second deadline and short sleeps. Terminate sends SIGTERM, the way a session ends the program, and counts as clean only a normal exit with code 0. ProgramLog reads the save log line by line, so the test can check that exactly one ask happened, with the expected suggested name. On failure I print the merged output of the program to help diagnosis.

The first test saves into a folder named 받은 파일 under the Korean file name. It waits until the bytes match kKoreanBody, terminates, and then checks three things: the log reads "ask\t" plus the name, the process ended cleanly, and the folder holds only the file. The second test starts /slow and waits until a hidden dot-file with a size above zero shows up in the files folder. That is how I tell the download is really underway. It then terminates and expects a clean exit, one ask for slow.bin, and an empty folder, so neither the file nor the partial data is left.

Last, main used to keep an idle xprop -spy client connected so that the display server would not reset between hosts. I drop that keeper and just return RUN_ALL_TESTS. Once it is gone, whether the display still resets between hosts is something to verify in the runner, probably on its side.